The shared QML test environment cannot reach everything a real scene builds. Items created by a Repeater or a view, and anything placed in the popup overlay, are not found by object name, so tests of the navigation shell and its menus cannot locate their buttons. Scenes written inline as text and importing the Tillory module also fail to resolve it. The harness should find any named item in the window and load such scenes without each test adding its own workarounds, while still tearing down cleanly when the scene's root is the window itself.

Today `find` is only a `qobject_cast` over `findObject`. `findObject` checks the window's own name, then does `findChild` on the window and then on `root`. That is a QObject-ownership search. Delegates that a Repeater or ListView creates have no QObject parent in that chain, so they are invisible to it, even though they sit in the visual tree. Popups are parented under the window's overlay, which hangs off the content item's parent item rather than off the content item. A new test for the navigation shell already carries its own recursive `childItems()` walker to get around this, and the screenshot helper's `findVisible` has the same blind spot. The harness should fix it once.

I will make `find` walk the visual tree from `contentItem()->parentItem()`, falling back to `contentItem()` when there is no parent item, so the overlay is covered. The walker belongs in an anonymous namespace. `findObject` will consult `find` first and keep the QObject `findChild` searches as fallbacks for non-visual objects such as timers and models. I also have to break the old dependency: `find` must no longer call `findObject`, or the two would recurse into each other. The constructor will add `qrc:/` as an import path so that a scene like `import Tillory` written as a byte string resolves the module from resources. The shell test also adds that path itself, which is harmless.

In the destructor I will keep the rule of one deletion per object: delete the window only when it is not the scene root, then delete the root. Holding both in locals first makes the "root is the window" case explicit. Tests should pin down three things: repeater-made `nav_N` items are found, a popup's named child is found through the overlay, and an inline `MainShell {}` scene loads and shuts down without a crash.